The melting-temperature routines each take the oligo text and walk it themselves, so any caller that wants a Tm has to hand over the whole string and pay for a fresh scan every time, once per formula. For primer design, where many candidates are scored and sometimes under more than one formula, that repeated scanning is wasteful and gives no way to reuse what was already read. I want the per-oligo data the formulas depend on to be obtainable once and turned into any formula's Tm, giving exactly the same values and the same failures as today's string-based routines, which must keep working unchanged.

Right now the four formulas each read the oligo in their own way. Temp1_W_S runs over adjacent pairs, looks both letters up with base_index, skips any pair with a non-ACGT letter, and adds the hundredths tables kEnthalpy100 and kFreeEnergy100 into long sums. Temp2_Bol_McC and Temp4_C_H_J call count_upper_bases with case folding through upper_letter, and Temp4 only counts within the first 50 letters while dividing by the full length. Temp3_W_I counts without folding, so lower-case letters contribute nothing. Tm_by_formula only dispatches. Nothing lets a caller keep these inputs and reuse them.

My plan is to gather everything the four formulas read into a single pass: the two nearest-neighbour sums, A/T and G/C counts with case folding, the G/C count within the first 50 positions, the case-sensitive upper-case A/T and G/C counts that Wallace-Ikatura needs, and the length. That becomes a public struct with a composition_of function and a Tm_of_composition dispatcher, and each formula turns into a function of the composition. The old named routines and Tm_by_formula stay in the header and simply compose these, so existing callers are unaffected. I prefer this to caching strings or memoising whole Tm values, because the composition is small, formula-independent, and the sums stay integer hundredths, so adding them up is exact and matches the old arithmetic bit for bit. Once nothing uses count_upper_bases, it and the letter_case include can go.

The subtle part is that folding now comes from base_index and not from upper_letter. The header comment I am writing says lower case counts as upper case, which is true only if base_index accepts lower-case letters and maps A, C, G, T to 0, 1, 2, 3; the classification by code 0/3 for A/T and 1/2 for G/C depends on that ordering. I need to check base_index before trusting this, since the old Bolton and Chan-Hen-Jac results depended on upper_letter. Wallace-Ikatura keeps its literal upper-case comparisons.

Other edge cases: letters outside ACGT only lengthen the oligo, and the Bolton comment about degenerate letters still holds because the length is n.length. The old gc_percent guard, any G or C present, is the same as gc greater than zero, and in that case at+gc is non-zero so the division is fine. Chan-Hen-Jac must count G/C only when the index is below 50 yet still divide by the whole length. The nearest-neighbour sums must skip pairs where either letter has a negative code, exactly as before. The failure paths — read_concentration, check_log_argument, divide — keep the same order inside each formula, so an empty oligo or a bad salt value fails identically.

Separately, site_position in the design code now passes a pointer to the index's sites, or nullptr, into first_site; that follows an interface change elsewhere and I should make sure it compiles with the new first_site signature. Callers that want to reuse compositions will probably adopt Tm_of_composition later; that needs a look at the design code.

A test should assert, for every formula including None, that Tm_of_composition of composition_of(s) equals the string routine for s, over mixed-case oligos, oligos with degenerate letters, oligos longer than 50 letters with G/C beyond position 50, sequences with no G or C, and the empty string, including that the same failures are raised. Wallace-Ikatura on lower-case input should still give zero contribution from those letters.